The benchmark data helpers that build bare SQLite message stores no longer match the project's formatting style. Several statements run past the line-length limit, and long string-literal calls to exec and sqlite3_prepare_v2 wrap their continuation lines in a hand-aligned way that the formatter would not produce. The same drift appears in the persistence tests and the bare-insert benchmark. The wanted outcome is for these sources to come out exactly as the formatter writes them, with no change in behaviour, so that running it later leaves them untouched and real edits are not buried in whitespace noise.

Right now createBareStore, uidFor and writeMessageStore work, but their layout is hand-made. createBareStore passes a two-part PRAGMA string literal to exec with the second fragment lined up under the first, starting right after "db,". It does the same for the application_id/user_version PRAGMA, with its chained .arg calls. uidFor is a one-line function whose body runs well past the column limit. In writeMessageStore, the QVContact and QVConversation inserts give sqlite3_prepare_v2 the database handle and the first part of a multi-line SQL literal on one line, and the rest hangs underneath. The lastMessage UPDATE loop does the same thing with exec. None of this is wrong, but it is not what the formatter produces, so any formatting run rewrites these lines.

The cause is simply that these files were written or edited without the formatter's rules being applied. When a call's first argument is short and a later argument is a long literal split across lines, the formatter keeps the first argument after the opening parenthesis and starts the literal on its own line beneath it, instead of putting the literal right after the first argument and hanging its continuation off it. It also refuses to let a short function body sit on a declaration line that overflows. This is probably driven by the project's formatter configuration. I should check that configuration rather than assume its exact options, but the other files I am touching show the same reflow patterns, so the rules look consistent.

I could make the minimum edit and fix only the one overlong uidFor line. I would rather reformat whole calls the way the formatter does, because a half-fixed file would get rewritten again on the next run. So exec(db, ...) calls with multi-line literals keep db on the opening line, with the literal and its .arg chain indented beneath it. The sqlite3_prepare_v2 calls keep db on the opening line, put the split SQL on the continuation lines beneath it, and then put -1, &contact, nullptr together on one further continuation line. uidFor becomes a normal braced function body. textFor is short enough to stay on one line, and kBaseTime stays as it is.

The main risk in a change like this is touching meaning by accident. Adjacent string literals concatenate, so I have to keep every fragment and its spacing exactly intact. In particular, the trailing space inside "PRAGMA temp_store=MEMORY; " and after the commas inside the column lists in the QVContact and QVConversation SQL must survive, or the strings no longer match the originals. The .arg order must also stay the same. kApplicationId goes to %1 and kVersion to %2; last[size_t(c)] goes to %1 and c to %2. Swapping either would write wrong metadata or update the wrong conversation.

The same pass has to cover the sibling sources. That means writeOlderStore and the big Case table in the persistence controller test, the contact and conversation setup in BM_BareSqliteInsert, and the rowsOnDisk expectations and QVariantMap literals in the conversation uniqueness test. Otherwise the tree stays only partly formatted. Comment alignment in the Case struct also changes, since the formatter collapses the extra spaces before the trailing comments.

For verification, a test would only need to pin down that nothing behaves differently. The existing persistence and uniqueness tests should pass unchanged, and the benchmarks should still build stores with the same rows, user_version and application_id. The useful extra check is that running the formatter over these files afterward produces no further edits.